A finish punch that is stored again can end up in the journal twice. This happens after a lost answer, after a crash before the program knew the store went through, or when an item was written while the journal kept no tokens. A punch that is read back or tried again should be found and applied only once. After an error, stale table state should not linger.

Today StoreOrKeep, when m_lookUp is set, only asks the journal for the item's token through FindToken. If the earlier try filled a record made for another item, for example a card punch that gives its runner an earlier PC time, that record keeps the other item's token. In that case the lookup misses and store() applies the punch again. The same happens for items written while the journal kept no tokens. Another table changes alongside this one to hold such extra tokens in the same transaction, so I expect FindToken covers that case. I still need to check that. What I add here is a fallback lookup by content. I allow it only when the content names one item alone: a card punch with siKartenNr > 0 and siZeit <= WKZeitMax, or a PCClock item with a valid readTime. It is also allowed whenever the journal keeps no tokens. A bare device time must not match by content while tokens are kept, because two runners can finish in the same tenth.

Before store() opens its transaction, I call CatchUp so that changes made by others are read first. In the catch block I call ReadAfresh, because a lost session can leave the journal's cached table reads invalid. The tests should pin down three things. Storing an unchanged record again, such as a code not in the course or a second time typed twice, must leave exactly one extra punch. After cancelling both records, nothing should remain.